The accounts page counts each account's messages with a correlated COUNT over the emails table, which gets slow for big archives. Deleting an account removes all its messages in one transaction, which can block other writers for a long time. Listing should stay fast and deleting should not stall other work.

Right now accounts_index builds its email_count with a subquery that counts every row in emails for each account. The overview page and the search account list do the same. delete_account opens one sql::Transaction and runs a single DELETE FROM accounts, so the foreign-key cascade removes every message and attachment row inside that one lock. For a large mailbox, other writers wait until the whole delete finishes. The schema now keeps an email_totals table in step with emails, so I read counts through a shared ACCOUNT_EMAIL_COUNT expression. Its COALESCE to 0 covers accounts that have no totals row. This keeps the accounts page and the search account list identical.

For deletion I call database::delete_account. It removes messages in chunks, each chunk in its own transaction, and deletes the account row last. If it is interrupted, running it again finishes the job. Tests should check that the totals match a fresh recount after every insert, update, delete, rollback, and account removal.